The boot repair runs only as a thread that posts a single event into a queue. It places the boot file set, points the stores and, on an MBR disk, makes the boot partition active, all in one step. The loop-disk tests have to start a thread, drain a queue and decode an integer from the event just to check a result. Placing the files and activating the partition should be separate steps that return a typed result directly, so each can be checked and sequenced on its own. The tests should still pin the same outcomes on real MBR and GPT disk images.

Today ChangeBcdThread takes ownership of a heap-allocated RepairParams and builds an EventThread. It works out the program directory, stages and gathers the boot file set, places it and logs "Change BCD finish! part style %d". On an MBR disk it then calls ActivateBootPartition. Finally it posts one kEventBootRepair event whose value is the result as an int. The test's Repair helper copies this: it makes a unique_ptr of params, runs the thread on a std::thread, joins it, expects exactly one event in a tasks::EventQueue and returns it. The first test then checks event.Kind(), and every test compares event.value with ToInt of a BootRepairResult.

The trouble is that the event plumbing and the activation are tied to file placement. I want placing the file set to be a plain function that takes a const RepairParams and the options and returns a BootRepairResult. Activation stays a step of its own through ActivateBootPartition, which already returns an ActivateResult. Once nothing posts an event, RepairParams no longer needs sender or imagePath. The letters only fed the disk check's registry fix-up, and the disk check is moving to a direct call on the destination as well. BootRepairResultOf and the Events include can go, since there is no longer an int to decode.

One way would be to keep the thread and add a synchronous wrapper around it. That would leave the event kind and the ownership hand-off in place for no reason, and the tests would still be shaped around a queue. Returning the result directly is simpler. It also lets whatever runs the steps in sequence, probably a course of steps elsewhere in the project, decide when activation happens. That caller still needs a look so the two steps run in the right order.

The ordering rules have to be stated exactly in the test helper, because the helper is now where placement and activation meet. If placement gives kOk or kStoresNotSet, the files are on the partition. Then, on MBR, the partition is made active, and a failed activation becomes kActivateFailed. That overrides kStoresNotSet, just as the old code did, since it overrode everything except kFilesNotCopied. Any other placement result is returned without activating. This is a real difference from the old thread, which still tried activation after kFilesNotCopied. I should check that the course treats a failed file step the same way. A missing program folder returns kNoProgramFolder before the finish line is logged, which matches the old behaviour, where the log sat inside the else branch.

The tests mostly keep their assertions and only change how the result is read. The MBR repair must give kOk, leave only the boot partition bootable and point the stores at the system partition. A logical partition 5 must give kActivateFailed and leave sector zero untouched. It must also log "Change BCD finish! part style 0" once and "set :… active fail !" once, which still holds because the finish log now comes from the placement function and the failure log presumably from ActivateBootPartition. An empty template folder must still give kOk and activate. A store that is "not a hive" must give kStoresNotSet, log "still points at its old device" and still activate. GPT must give kOk, log part style 1 and leave the protective sector zero alone.

The tests drop the text and sender checks, since there is no event text anymore. The disk check tests change the same way and call the check on the destination directly. The include moves from the events and chain headers to the new steps header.